Pictures kept for own blending cost more memory than they need to. A turned picture kept between frames holds its raw pixels and, once a colour has been applied for blending, a second prepared copy beside them. Prepared texels of an image that is no longer drawn, such as a menu page during a race, also seem to stay for the whole run. A kept picture should hold only one copy of its pixels. A change of colour must still draw exactly as SDL does. Prepared texels nobody uses should be dropped soon afterwards, so long sessions do not keep growing.

Today `BlendTurned` asks `picture.Prepared.For(picture.Pixels.data(), picture.Pixels.size(), color)` for prepared texels. It blends from those when they exist and from the raw pixels otherwise. So a kept turned picture that settles on one colour holds two buffers of the same size. The upright path calls `t.Prepared.For` with no notion of time. As far as I can tell, nothing ever releases those prepared texels while the texture lives.

For kept pictures I want the preparation done in place: once a colour comes twice running, the kept pixels themselves are turned into prepared texels. The cost is that they no longer serve any other colour. When a different colour arrives, the screen returns false and lets SDL draw that frame, and it drops the kept picture. On the next sighting the picture is made again raw. I route this through a `BlendKept` helper that asks `Turns.TexelsFor(picture, color, prepared)`, so the stretched copies can share it later. I prefer this to keeping a separate prepared cache with eviction, because the game's colours are almost always steady. One frame handed back to SDL is cheaper than doubled memory all the time.

For upright textures I pass `FrameCount` into `Prepared.For` so it can record when it was last used. The screen then sweeps every `PreparedSweepFrames` frames and drops whatever has gone unused for that long. Because the sweep runs only periodically, a texture can live between one and about two sweep periods after its last use. `TPictureMemory` and `PictureMemory` need to report the kept and prepared bytes so `--stats` shows where memory goes.

Several edge cases matter. The frame where the colour changes must still match SDL pixel for pixel, and so must the frame after it, when the picture is made again. A colour that alternates frame by frame must never blend from texels prepared for the other colour. The sweep must not drop texels that are still being drawn every frame.

The tests pin this down. With one colour over several frames, the cache's `PixelCount` and `Bytes` stay flat after the second frame, which shows the pixels are prepared in place rather than alongside. After a new colour, there are zero own turned blends and zero kept pixels. The frame after that gives one own turned blend, one turn made, and the same pixel count as before. A second test draws two gradients twice, then stops drawing one. That picture's prepared texels must go after at least `PreparedSweepFrames` frames and at most twice that plus one. The other picture still holds exactly 16 × 16 × 4 bytes.